The sector canvas pictures point into memory their stores own without holding it, so a picture that outlives a regrown store can read freed pages. Pictures should keep their memory alive while still reusing large pages across geometries.

Today m_baseStore, m_coverageStore and m_marksStore are LargePages::Buffer objects. imageIn wraps store.data() in a QImage that does not own the bytes, and regrows the store when capacity() is too small. Any shallow copy of an earlier picture, such as one held by the canvas or handed onward, then refers to memory that has been released. I will make the stores QImage values and take views over them that keep the store alive, probably through LargePages::view. When the view cannot fit, I will build a new store with LargePages::image, sized to the room expanded by the size.

Buffer::capacity loses its last caller, so I remove it. I will also put the "area of a geometry" calculation in one helper. SectorCanvas needs a geometry() accessor so keepSparePicture can use that helper. Before, keepSparePicture only sized to the area when m_output was Display. A test should pin down that a picture taken before a larger geometry still reads valid pixels after the store is regrown.